Every structure assessment keeps the full sorted list of per-combination p-values behind lambda_gc, even though only a QQ plot reads them. When no plot is requested, that memory use and the NaN filtering and sorting are wasted. Keep the p-values only when a plot needs them.

Right now assessOrderStructure writes the output of combinationPValues straight into structure.p_chisq and computes lambdaOf from it. Then it strips the NaNs and sorts the vector in place, and that happens on every run. The vector can be as long as request.lambda_sample, so a run with no plot holds onto and sorts data that nothing reads. I'll add a keep_p_values flag to StructureRequest, off by default. The p-values go into a local vector, lambda still comes from that vector exactly as it does now, and only when the flag is set do I filter, sort and move the vector into p_chisq. Otherwise p_chisq stays empty. I'm keeping the lambda computation ahead of the filter, so control is the same either way.

Whoever builds the request has to set the flag. In the options code I set it from opt::plot. Any other caller that fills StructureRequest and then reads p_chisq still needs a check. The comment on p_chisq should say it is only filled when the request keeps the values. A test should check two things. With the flag off, p_chisq is empty and control matches a run with the flag on. With the flag on, p_chisq is ascending and contains no NaNs.